When a control on the emulated device's panel is turned to the value it already holds, the emulation still builds and sends a set, as if something had changed. That is noise, and it differs from what a real panel does. A no-op turn should produce no set. The note given to the user should also say why nothing was sent.

Today EmuPanelSet copies the held object, writes `value` into the chosen field and always serialises the result. This applies to gain, delay, filter band, limiter, compressor and the first dynamic-EQ band. It returns nullopt only for an unknown field or a channel without the object. So a control set to its current value still yields a frame. I'll compare the modified copy against `*held` once the field is written and return nullopt when they are equal. Comparing whole objects is simpler than checking each field, and it covers the odd encodings: gain flag bits, lock bytes and the filter's type or bypass taken as uint8_t.

The CEmuQ5M PanelSet builds its sets from flat settings rather than those objects, so it needs the same behaviour, probably tracked per field as it writes. The header comment must say the "held already" case returns nothing. The caller's note should say "or holds it already". A test should pin that each object type returns nullopt for an unchanged value and still returns a frame for a changed one. Setting a gain flag bit that is already set is a good case to include.